On a CMD native partition image, a subdirectory whose header links to a block outside the image cannot be entered. Opening it fails, so the user learns nothing about why. Entering it should succeed and list zero entries. The directory's walk should then report that the chain leaves the image, naming the header block and the bad link. After closing, the walk of the parent should report as whole again.

Today openDirectory gets the first block from subdirectoryStart. It rejects a start equal to dirStart_ or one already in visited_, and it also returns false when blockPointer(first) fails. So a subdirectory header whose link points at, say, track 99 is refused outright, and the caller sees only a failure. I want to drop the blockPointer check, keep the loop and self guards, and let the directory be entered. The walk then stops at once, and directoryStop can say where it led. The base directoryStop returns chainStop(dirStart_). When the very first block is outside the image, chainStop probably leaves `from` unset, since no block of the chain was read. For an entered directory the block that holds the bad link is its header, dirHeader_. So I move directoryStop out of line and fill `from` with dirHeader_ when the stop is not whole, `from` is none and dirStack_ is non-empty. Kinds that override directoryStop are unaffected.

The test corrupts x.dnp's SUB header at 1/37 to link to 99/0. It should check four things: openDirectory succeeds, countDirectoryEntries is 0, directoryStop equals leaves from 1/37 to 99/0, and after closeDirectory the stop is whole again. Other callers that relied on openDirectory refusing such blocks still need a look.